Byte 0xAB, the game's D-pad symbol, has no drawn glyph in the editor today. Its cell is one past the font sheet, so it renders as nothing and cannot be picked from the text palette. The editor should draw it like the other controller symbols, in the same 13-pixel advance, and offer it in row 3 of the palette.

Today GlyphCell(0xAB) gives cell 140, which lies past the end of the font sheet, so the byte renders as nothing. Row 3 of the palette ends with CC_PLAYER, and every place to the right of it inserts nothing. The fix is to make the sheet one row taller, with a plus-shaped D-pad in cell 140. It should fill the same 12×12 white box as the other symbols, and the cells after it stay transparent. The other way would be to special-case 0xAB in the renderer, but that would split the glyph path, and the advance and --strict check would have to follow it. In the palette I add the D-pad after the player portrait, in the next free place, so that no existing hit column moves.

In this renderer test I pin the width down for every byte from SYMBOL_FIRST to SYMBOL_LAST. GlyphAdvance must be 13. A letter drawn right after the symbol must match the same letter drawn alone 13 pixels further on, and the symbol must actually draw more than 40 white pixels, so a blank cell cannot pass. The last check catches the D-pad drawn as empty.